Four headless end-to-end flow test suites each carry their own copy of the same setup: start the office simulator at a fixed date and time, make a scratch directory, write a script, launch the app headless against it, and clean up afterwards. The copies have already drifted; the scratch directory is named differently in each, and one sets a simulator data directory while the others do not. I want a single shared setup that every suite uses, so fixes land in one place and the suites keep behaving the same.

Today the Flows fixture derives straight from ::testing::Test. Its SetUp starts an OfficeSimulator with today set to 2014-05-20 and timeOfDay 09:00:00, and creates a temp directory named after the current test. TearDown stops the simulator and removes that directory. Its run helper writes the script to script.txt and parses LaunchOptions with --headless, the simulator's baseURL, a profile under dir_, the script path and --now "2014-05-20 09:00:00". It then calls prepareEnvironment, clears the typed card ID on Session so each run starts the program fresh, and returns the status and the captured screen from runHeadless. DepotQueriesFlow, OperationsFlow and SelfServiceFlow hold near-identical copies, differing only in the date and time, the directory naming, whether dataDir is set, and OperationsFlow's reset of the remembered day.

I'll make Flows derive from test::HeadlessFlow and drop its own SetUp, TearDown, Run, run and members. Flows uses 2014-05-20 09:00:00, so the base's default construction has to give exactly that. Suites with another clock, like the depot one, pass date and time to the constructor. That keeps the simulator's day and --now in step, which the copied literals could get out of step. storedSettings stays in Flows and still reads Paths::configDir() directly, since it depends on prepareEnvironment having set Paths::configDir during run.

One edge case is the scratch directory. Flows named it per test, while others used the pid. The shared fixture should keep names from colliding across tests and parallel processes, and it probably needs to keep SelfService's office-data directory under dir_. Suites with extra state, like OperationsFlow's remembered day, override SetUp and TearDown and call the base. The existing flow tests are the check: they should pass unchanged.